An https link carrying user info before the host, such as one that reads like example.com but points elsewhere, is accepted and opened today. Links with user info should be refused, while plain https links, including ones with a port, keep opening.

Today the link check accepts an https address with user info. The test table even expects "https://user@example.com:8443/a" to open. That is misleading: the text in front of the "@" can look like a familiar host while the real host is whatever follows it, so "https://example.com@evil.example/a" passes. The rule I want is simple and needs no heuristics. Any non-empty user info makes the link refused. I considered comparing the user part against the host, but that is fragile, and a link to a news source or task result has no reason to carry credentials anyway.

The old row mixes a port and user info. I split it into "https with port", which must still open, and "user info disguising the host", which must not. The http, missing-scheme and capitals rows stay as they are. The task parser relies on the same rule for source links, so its sources probably need to drop the disguised entry. That still needs a look there.